In the coil selection dialog, the table rows are taller than their text needs. A small window therefore shows only a few coils at once, and the user has to scroll a lot. Rows should be compact and sized to the font, so that more entries are visible.

The constructor of TCoilSelectionWindow sets up table_ for single selection, no editing, a hidden vertical header, and clickable, sortable columns. Nothing sets the row height, so each row gets the default section size of the vertical header. That default depends on the style and is probably roomier than one line of text, which wastes space when the dialog is small.

I will set the vertical header's default section size from the table's own fontMetrics height plus a small margin of 6 pixels. Tying it to the font keeps the rows readable when the system or user changes the font size, which a fixed pixel value would not. I prefer this over resizeRowsToContents or the ResizeToContents resize mode, because those measure every row and would have to run again after sorting or reloading. With single-line cells, one default size is enough. A test should check that the row height equals the font height plus the margin and that text is not clipped.